With a modifier held, a function key can run the menu item bound to a different set of modifiers. Under Wayland, pressing Alt+F1 runs F1's item. In the hex view, Ctrl+F9 and Shift+F9 run the plain F9 diagnostic instead of their own bindings or nothing. A key should run only the binding for exactly the modifiers held, and nothing when no such binding exists. This should hold in the hex view and in docked text boxes, and on displays with or without simulated key input. Otherwise a modified function key silently runs the wrong command.

Right now `CollectMenuAccelerators` binds every menu accelerator that isn't already taken, and GTK matches each one against key events. Under Wayland the keyboard map reports Alt as consumed by a function key. GTK drops consumed modifiers before matching, so Alt+F1 looks like plain F1 and F1's item runs. Separately, `HexWnd::OnKeyDown` sends F8, F9 and F10 to `RunDiagnostic` whatever modifiers are down and returns without skipping. A Ctrl or Shift version therefore runs the diagnostic and never gets to a menu binding.

I'll fix both places. In the view, the diagnostic runs only when `event.GetModifiers()` is `wxMOD_NONE`; any other combination calls `Skip()` so a menu binding can take the key. In the menu code, every accelerator that is actually bound also gets `MatchMenuKeysExactly`, so GTK compares all the modifiers instead of the ones left after the keymap removes consumed ones. How that helper tells GTK to do this still needs care and a check on both X11 and Wayland. Taken items stay as they are, showing their key unbound.

The test has to hit the bug the way Wayland produces it. The existing `PressIn` with `WaitForKeyReleases` depends on simulated keys, which a Wayland session may not provide. So I'll add a second path that builds the `GdkEvent` the display would send and passes it to `gtk_main_do_event`. To do that I'll map the accelerator flags to GDK modifier masks. I'll look up a hardware keycode for the function keysym with `gdk_keymap_get_entries_for_keyval`, and let `gdk_keymap_translate_keyboard_state` produce the keyval for that state. Both press and release go to the frame's GDK window, with the default seat's keyboard as the device. The keysym is `GDK_KEY_F1` plus the offset from `WXK_F1`, which assumes both enums are contiguous for F1 through F24. Computing the keyval from the real keymap, rather than hard-coding it, is what reproduces the consumed-modifier path.

One check serves both paths. It collects every F1–F24 accelerator from the menu bar into a map from (flags, key) to command id, and asserts there are at least 8. For each binding and each of Alt, Ctrl and Shift it doesn't already contain, it presses the combined key in the hex view and in a docked text box. It then expects exactly one run with the matching binding's id, or no run when there is none. One edge case: a GTK text box may keep a key for itself, since Ctrl+F1 shows its tooltip. So outside the view, an empty run is accepted even when a binding exists, but a wrong command never is. The failure message indexes `ran[0]`, but it is only built when the run list is non-empty, so that is fine.

The diagnostic change needs its own test. F9's comparison needs two buffers, so with a single buffer it puts up a message. With `ScriptedPrompts` counting messages, I'll press Ctrl+F9 and Shift+F9, expecting no message each time, then plain F9, expecting exactly one.

Another clash turned up nearby. In the Find dialog, a button created with `wxID_CANCEL` gets GTK's stock "_Cancel" label, which takes Alt+C from "Match &case". I'll create it under `wxID_ANY`, set the cancel id afterwards, and add a dialog test. In it, Alt+C toggles the checkbox on and back off, and Escape still cancels. This file also needs `<functional>`, `<map>` and `<gtk/gtk.h>`.